The mail window creates one SMTP client when it opens and uses it for every send for the rest of the run. Nothing confirms that this reuse is safe. A send after a failure, or after switching between plain, STARTTLS and implicit TLS, could pick up leftover connection or session state from the send before it. We want evidence that each send on a single client is independent of the others. Each send should report its own outcome, deliver exactly what it should, and leave the client disconnected afterwards.

Right now each test builds a fresh SmtpClient, so sharing one client across sends is never tested. In the session, closeConnection takes a sendQuit flag that, when set, writes a raw "QUIT\r\n" before disconnecting. Every call site I can find passes false, though. The real QUIT goes through sendQuit(), which shortens the reply timer to at most kCloseGraceMs. That makes the flag a dead second route to QUIT. I'll remove the parameter so teardown has one clear path: stop the timers, emit Disconnecting once, start the close timer, disconnect. I'm also rewording the comment on the Connect step to "resolving and connecting". The TLS handshake has its own step, and the old comment lumped it in with Connect.

For the test, I'll use a single client and run a table of steps through it. The steps mix Tls::Implicit, Plain and StartTls servers with matching SmtpSecurity settings, and some of them run against a server on the other host. My expectation is that the other-host sends fail while the rest succeed. Each step starts its own server and calls sendAndWait. It then checks that r.ok matches the expected outcome, with the step index and the detail text in the failure message. It checks that the server recorded one message on success and none on failure. It also checks that isConnected() is false afterwards.

The ordering is deliberate. Successes follow failures, and security kinds follow each other in varied order, including STARTTLS right after a failed STARTTLS and implicit TLS after plain. That way, state left over from a failed attempt or a TLS upgrade would show up as a wrong result on the next send. Whether startServer's otherHost option fails these settings for the expected reason is worth a look.